The formula for how well text reads on its ground is written out twice: once in the text-contrast header and once in the code that applies the viewer's theme to the grids. Both read a colour's raw bits as RGB, so a system colour such as the window-text colour gives a meaningless contrast. I want one shared contrast measure in the colours library that resolves system colours to their RGB values first.

Today text_contrast::luminance and text_contrast::contrast in the header, and an identical luminance/contrast pair in the grid-theme file, compute relative luminance straight from static_cast<unsigned>(c). They treat every TColor as 0x00BBGGRR. A system colour carries an index rather than RGB, so its luminance comes out wrong. readable_on in the grid file would then choose black or white on that wrong basis. Two copies also invite drift.

I will move the formula into the colours library as contrast_ratio, beside ColorToRGB. Its private relative_luminance resolves the colour through ColorToRGB before splitting channels, so system colours count as their table values. The header keeps text_contrast::contrast as a one-line forward, which spares its existing callers any edits. The grid file calls contrast_ratio directly. Both files drop their <cmath> and <algorithm> includes, which the colours source now takes on. A test should pin black on white at 21 in either order, a colour on itself at 1, white and black on the selection blue at about 8.64 and 2.43, and clWindowText on clWindow at 21 after ResetSystemColors, which proves system colours resolve.